Writing video frames allocates and zero-fills a whole new row buffer for every frame, even though every frame in a stream has the same size. On long recordings this adds steady allocation and memory traffic for no benefit. Frame writing should reuse its memory across a stream and stop clearing bytes that are overwritten anyway, while still producing exactly the same bytes in the output file.

Right now `write_frame` builds a local `std::vector<uint8_t>` each call, and `dib_rows` calls `assign` on it, which zero-fills `stride * height` bytes before the pixel loop overwrites almost all of them. The only bytes that truly need the zero are the padding at the end of each row, which pads to four bytes. Since `write_frame` rejects any frame whose size differs from `v.format`, the buffer size is the same for every frame of a stream. So I give `VideoWriter` its own `rows` vector, which needs `<vector>` in its header, and pass it to `dib_rows`. `dib_rows` then uses `resize` instead of `assign`, which is probably a no-op after the first frame.

Because the buffer is reused, padding bytes are no longer guaranteed to be zero, so I clear them myself after each row's pixels. The padding count is `stride - width*3`, and it is zero when a row is already four-byte aligned. Clearing through `row` after the loop depends on the pixel loop having advanced `row` past the last pixel, which I still need to check. A test should write several frames with widths whose rows need one, two, three or no padding bytes, and confirm the output matches the old zero-filled output byte for byte.